The chart records (variables, file names, labels and raw-keep fields) do not start a run in the state they are given on reset. Until the library reset runs, the colours are not set to the chart colours and the name and label fields are not blank-filled. Code that reads these records early sees different contents. The records should start out exactly as a reset leaves them, with the two states unable to drift apart.

At present g_vars, g_char, g_buf and g_rawkeep are default-constructed at namespace scope. reset_chart_records is what sets Pcolor to kChartColours and fills Rawfile, Varfile, Datafile, every Label entry, Vars and Cases with spaces. That function is only reached through the LibraryReset registration chart_records_joins. So any read of these records before the reset fires sees default contents, which are probably zeros rather than blanks. Fixed-width names and labels are likely compared or printed as space-padded text, so zero bytes would behave differently from blanks.

I could call reset_chart_records from a static initializer, but that depends on initialization order. It also still leaves two places that describe the start state. Instead I'll write small factory functions for each record and use them both as the initializers of the globals and inside the reset, so the start state has one definition. g_opts stays default-initialized at namespace scope and value-initialized in the reset, as before. These functions are in the same anonymous namespace and only depend on kChartColours. I still need to check that kChartColours is a constant-initialized object usable during dynamic initialization, and not itself built in another translation unit. A test should read the records before any reset and check that they equal the post-reset contents, including the colours and the blank-filled fields.